The canvas always shows the height field at one screen pixel per field position. A large field can't be seen whole, and small detail can't be enlarged. The view should zoom in and out, fit the whole field in the pane, and go back to actual size. Ctrl with the mouse wheel should magnify toward the pointer, and the current scale should be shown to the user. Scrolling, point read-outs, the selection outline and redraws during operations and undo must all stay correct at any scale. Drawing at a reduced scale must stay responsive on big fields.

Today the pane treats field and screen as the same grid. ShownArea returns hOffset_, vOffset_ with viewWidth_ and viewHeight_ unchanged. DrawRow blits one row of field_.working() straight to the pane, and DrawPoint bounds-checks against the view size in pixels. CopyView blits the visible rectangle one to one. Nothing can change the ratio, so a large field cannot be seen whole. Every place that equates a field span with a pixel span has to learn about a scale.

I'll hold a KnollViewScale in the pane and put the zoom commands in a canvas_scale.cpp: ZoomIn, ZoomOut, FitField, ActualSize, SetScaleAround, and an OnZoomWheel override for Ctrl plus wheel. Each keeps a chosen field position in place, the centre for commands and the pointer for the wheel. ShownArea becomes scale_.FieldSpan of the view size, so DrawPoint and anything else asking what is visible get field extents.

At actual size I keep the existing blit path. Scaled drawing is too costly per row, so a scaled DrawRow only schedules the whole view through a new CopyWhenDue, which reuses viewPending_ and DisplayFrameDue. CopyView then calls DrawScaled, which paints into the surface with DrawScaledView.

Reducing a large field on every frame would be slow. So when reduced I keep a KnollReducedField copy and update it row by row: RowChanged feeds changed rows into it, or only marks them when not reduced, so it can catch up later. The row tracking adds a cost to every edit, but it beats rebuilding the reduced copy each frame. Whole-field replacements bypass the row path: undo's RestoreField comes back whole, and ClearSurface follows a resize. So RestoreField moves out of line to also call reduced_.MarkAll, and ClearSurface marks all as well.

Scrolling needs StepInPositions so a pixel step turns into field positions. Selection needs InField, the inverse of OnPane, so pointer positions map back correctly. The frame also gains ShowScale to show the label.

Tests should check these points:
- Zooming around a point keeps that field position under the pointer or centre.
- ShownArea equals the field span at each level.
- After an undo at reduced scale, the drawn view matches the restored field, not stale reduced rows.
- DrawPoint outside the scaled shown area is ignored.
- A resize leaves no stale reduced data.